A window whose close fails before its records reach the writer is counted at the end of the run as not written, and it takes no place in the files. Today this is only checked for one cause: the window's counting throws. Running out of memory while the recording gets the window's records ready for the writer should behave the same way. The whole window should be counted once, each record by kind. No partly prepared record should be written or counted twice, and the next window should follow the last recorded one in every file. This needs a test.

LostWindowTest runs three windows. In the second it sets `m_snr_threshold` to NaN so the counting throws. It then checks that the run messages end with one starting "Window close failed: ". It also checks that the end-of-run box reads "Acquisition finished" followed by the expected "Not written" line, and that the third window's records follow the first window's records in every file. That covers a failure before any record is prepared. It does not cover a failure after some records of the window are already prepared for the hand-over. There, the risks are that the prepared records are counted again, that some of them slip into the files, or that the window still takes a place.

I can't run out of memory on demand, so I use the seam the recording now offers. `SetRecordPreparedObserverForTest` is called as RecordWindow prepares each record, before the window reaches the writer. I install an observer that throws `std::bad_alloc` on the last record of the second window. That is the fourth record when `save_raw` is 1 (two counts records and two raw blocks), and otherwise the second. Throwing on the last record rather than the first is the point: every earlier record is already prepared when the failure comes. If any of them were counted twice or written, the expected line "Not written: 2 counts records, 2 raw sample blocks." or the file positions would show it. The counter is a `std::atomic<int>` so the observer stays well-defined whatever thread calls it. I clear the observer right after the Tick so the other windows, and later tests, are not affected.

To keep the cases separate, I add a field `in_the_recording` that defaults to false. When it is set, the threshold is left alone, so the counting stays sound and the only failure is the allocation. The existing Counts, Raw and BodyBends cases keep the NaN path unchanged. The new case, "RecordingRunsOutOfMemory", uses raw saving without body bends. The file needs `<new>` for `std::bad_alloc`.

The comment above the cases should name both causes and say the window is counted once. The existing assertions then pin down the rest for this case too. The window-close-failed message must appear at window 2. The final box must carry exactly the expected "Not written" line. And the third window must sit directly after the first in every file, in step with the others.